The shell helpers for shortcuts, web links, removing a folder tree, protected-folder checks and free disk space are static members of Win32File. They have nothing to do with reading or writing files. Callers such as the script bindings and the shortcut tests have to pull in the file class only to reach them. I want these operations to be plain functions in the ks::win32 namespace, declared alongside the script forms that wrap them, with the same names and behaviour, so the file class holds only file I/O.

Right now CreateShellLink, CreateUrlShortcut, IsProtectedFolder, RemoveDirectoryTree and DiskFreeBytes are static members declared in the Win32File class. Their bodies live in a shell-operations source file that includes the Win32File header. None of them touches Win32File's state or its private constructor. The WinUtil_Create_Link, WinUtil_Create_Url, WinUtil_Remove_Dir and WinUtil_DiskFreeSpace_MB wrappers include Win32File.h only to call them, and so do the shortcut tests. The grouping is wrong: these are shell operations bound to scripts, and they belong with the script wrappers.

I'll move the declarations into WinUtil.h as free functions in ks::win32, keeping the existing comments. That header needs <string> added. The source file switches its include to WinUtil.h and drops the Win32File:: qualifiers. The helpers in its anonymous namespace, such as RemoveTree and SaveAs, stay as they are. I could also have put the functions in a namespace inside Win32File.h, but that would keep the wrapper file and tests tied to a header they otherwise don't need. The signatures stay exactly the same, including pass-by-value std::string, so no behaviour changes.

There are other things to update. The wrapper file drops its Win32File.h include and calls the names without a qualifier. The test file swaps its using-declaration for Win32File to ones for CreateShellLink and CreateUrlShortcut. Any other caller of Win32File::IsProtectedFolder or DiskFreeBytes still needs a search. The name RemoveDirectoryTree shouldn't clash with a Windows macro the way RemoveDirectory does, but I'll confirm that when it builds. The existing link and URL tests already cover the behaviour, so beyond calling the names without the Win32File:: qualifier they only need to compile and pass.